The Form1 window always lays itself out as if the screen ran at 96 DPI. On a display set to 125 %, 150 % or more, the window, its fonts, the monitor preview, the thumbnails and the menu artwork keep their 96-DPI pixel sizes. Fonts and art end up out of proportion with the native controls. The window should take the system DPI the user logged on with and lay itself out once at that scale: controls, panes, fonts, the drawn artwork and mouse hit areas all grow together and stay aligned. Nonsense or very low DPI values should fall back to 96, and extreme values should be capped.

Right now every placement in this view goes through `TwipsToPixels(item.place)` and `PointsToPixels(spec.points)`, both fixed to one twips-per-pixel ratio. The same holds for the frame bullets, text rectangles, the monitor rectangle and its screen areas, the thumbnails, and the bar pane's offset into `FrameBase()`. `RenderScreenArea` divides layer coordinates by `kTwipsPerPixel`. The caption in `PaintPane` sits at a hard-coded 8 pixels. Thumbnails are blitted at whatever size `art_->Thumbnail(item.index)` happens to be. So nothing here knows the real screen resolution, and at anything above 96 DPI the layout stays small while Windows scales the system fonts, and the pieces stop lining up.

My plan is to give the view one scale object, `scale_`, built in `Create()` from the screen DC's `LOGPIXELSX`. Every conversion in the view then goes through it. I don't want to thread `scale_` into each call site by hand, so I'll add a small `Pixels(place)` member that does `TwipsToPixels(place, scale_)`. All the `TwipsToPixels(item.place)` calls in this file become `Pixels(item.place)`, including the negated top of `Picture2Top()` used to cut the bar's background. Fonts use `scale_.PointsToPixels`. The monitor hands `scale_` to `RenderScreenArea`, which divides by the scale's float twips-per-pixel rather than the constant. A fractional ratio such as 1440/168 then still places layers sensibly.

Artwork is the subtler part. The bitmaps are drawn in design pixels at 96 DPI. The art object needs the scale at construction so it can resample bullets, the marker bar and the monitor frame. Thumbnails get resampled on request to the exact width and height of their item rectangle, which keeps them matching the rectangle even when rounding differs by a pixel. Resampling has to treat alpha carefully, so I'll premultiply and resample colour and alpha together. For the caption offset I'll use `scale_.ArtPixels(8)`, so the indent grows with the art around it.

I considered full per-monitor awareness, with a relayout on every DPI change. That means recreating fonts, art and every child window on the fly. Laying out once at the logon DPI is much simpler, and Windows already stretches the window on a monitor of another scale. The window's own size in `Create()` comes from the same helper, so the frame and its contents agree. The mouse handlers also need `scale_` in `ItemAt`, or clicks will land on the 96-DPI positions.

On edge cases: `GetDC` can fail, and `GetDeviceCaps` could return 0 or something below 96. Those should all become 96, and a default-constructed scale should be 96 as well. Absurd values should stop at 480, which is 500 %, where twips-per-pixel is 3. The 168-DPI case doesn't divide 1440 evenly, so the rounding of rects and fonts has to be pinned to exact numbers rather than assumed.

A test should go through 96, 120, 144, 168 and 192 DPI. At each one it should fix the form size, a few representative controls (the OK button, "Sombra interna", the folder field), the font pixel heights for 8.25, 9, 9.75 and 18 points, and the bar's top for each menu entry. It should also check that `ArtPixels` of the bullet and large-bullet design widths equals those items' scaled widths. Separately, it should confirm the clamping, and check that hit tests at 144 DPI find a menu label and a drag band exactly at their scaled edges and miss one pixel beyond.